At startup, recordings found in the temporary folder are always logged as "recovered after a crash", even when the previous run stopped in an orderly way and the segments were only waiting for room or a drive. The log should tell the two cases apart so that operators are not misled.

Today `TSaveThread::Initialize` calls `RecoverTemp()` unconditionally. That routine mends, archives and indexes whatever segments it finds in the temporary folders, then logs "Odzyskano nagrania przerwane awaria". The recorder has no way of knowing why those files are there. Only `Station::FormCreate` knows, through `config_->GetCorrectClose()`. It reads that value after `CreateRecorder` runs, so I move the read before the call and pass its negation down through `StationPipeline::CreateRecorder` into `Initialize` and `RecoverTemp`. The archiving path stays the same in both cases. Only the log wording changes.

I give `Initialize` a default of true so that existing callers and tests keep the crash wording. The pipeline signature and its header declaration change together. A test should record a continuous segment, drop the recorder, and restart with the flag false. It should then check that one entry is archived, that the "Zarchiwizowano nagrania czekajace w folderze tymczasowym: 1 plikow, 40 obrazow" line is logged, and that no line mentions "awaria".